Loading the parameters or options files is fragile. A malformed line, such as an unknown name or a parameter value outside the allowed ranges, or a run-time error while reading, can leave a half-applied mix of values. Saving can also leave a truncated file behind. Bad files should be reported clearly by file name and fall back to defaults, and saves should never clobber a good file with a partial one.

Today ReadParameters and ReadOptions take only a State and a TextReader, so any problem they find cannot say which file it came from. The header is silent on what happens with an unknown name or an out-of-range value. The result can be a state where some lines were applied and others were not. Saving currently makes a backup copy and then writes the new file. Nothing promises that the new file is complete before it replaces the old one, so a failure partway through probably leaves a truncated file.

I plan to give both readers a fileName argument that defaults to kParamsFileName and kOptionsFileName, so existing callers keep working while the --params / --options paths can pass their own name. On an unknown name, a parameter outside the 16-bit range, or one outside the Parameters dialog's ranges, reading stops, the problem is reported, and all defaults of that kind come back. That is better than skipping the bad line, which would leave a mixed state. LoadParametersFrom and LoadOptionsFrom will also catch run-time errors during reading, report them and keep the defaults, which differs from LoadTemplateFile, which now raises such errors to the caller. The save functions should write the file completely before swapping it in, and still raise errors for the caller to report. Tests should cover an unknown name, boundary values, a mid-file error, and the file-name text in the report.